The atomic file writer test checks that the fresh files sit beside the target before commit, but not what they are called. The tidy-up after a crash finds leftovers only by their names, so a renamed temporary could quietly escape it. The test should pin those names down.

Today the test `WritesPiecesInOrderAndTouchesNothingBeforeCommit` writes pieces through one writer and opens a second writer on the same target. It then confirms the target still holds its old text and that the directory has three entries. That proves the fresh files live beside "f", but says nothing about their form. The crash tidy-up probably matches a dot, the target name, a dot and a six-character random suffix. So I want every entry there to be either "f" itself or fit that shape, before `Commit` runs. Whether the writer's naming code needs any change still needs a look.

I use a regex rather than exact names because the suffix is random. The pattern is `f|\.f\.\w{6}`, and `regex_match` anchors the whole filename, so a longer suffix or a missing dot fails. `\w` accepts letters, digits and underscore, which should cover a mkstemp-style suffix. I could instead run the tidy-up here and check that the files vanish. That would wreck the open writers mid-test, so a name check is the lighter probe. Streaming the entry into the failure message shows which name broke. The file also needs the `<regex>` include.